The simulated Kestrel cameras are too slow. Building the double-resolution platen image takes seconds for every camera, even when several cameras in a run show the same hand, and the live roll and preview frames redraw the fingers for every frame, so the simulator can fall behind its frame period. The live frames also ignore the configured hand offset, so they disagree with the high-resolution image. I want the simulator fast enough to keep its frame period, with live frames showing the same placed hand. The camera-test fixture should also honour the frame period it sets.

Today `SimKestrel::HighResolution` renders the upright platen at twice the full image size, `2 * kFullHeight` by `2 * kFullWidth` at 1700 by 1200 ppi, with the keystone frame set to that same size. It then transposes and, for KestrelB, mirrors it into `highResolution_`. Every camera pays for this drawing, and it takes seconds. `RenderFrame`, outside the test-pattern path, builds a `FingerScene` and calls `RenderFingers` with `config_.seed + index` on every frame, then `EncodeRaw`. That scene never gets `offsetXmm`/`offsetYmm`, so a hand placed off-centre shows up only in the high-resolution image and not in the live frames.

For the high-resolution image, I draw the upright platen at half size: `kFullHeight` by `kFullWidth` at 850 by 600 ppi, which is a quarter of the pixels. I then expand it to the double grid while doing the transpose. The keystone still has to describe the full 2x frame, so its `frameWidth`/`frameHeight` stay at twice the drawing and I give it `scale = 2`. I still need to check that `Keystone` and `RenderFingers` honour such a scale, and add it if they do not. I chose this over a smaller drawing or a cheaper renderer because the distortion set (1664, 1618, 1160, 2450, 1008, 1008) and the 1000 ppi target must stay exactly as the library's full mode expects.

A grid point that falls between half-size pixels takes the mean of its neighbours. Row `v` reads half rows `v/2` and `(v+1)/2`, and column `u` reads `u/2` and `(u+1)/2`, with the upper index clamped to `hh - 1` and `hw - 1` at the last row and column. For even indices both reads are the same pixel, so those points copy it exactly. The four-way sum uses `+ 2` before the divide to round. The KestrelB mirror still applies to the upright column index.

Cameras in one run often share a hand, so I keep the last half-size drawing in a function-local cache. It is keyed on layout, both offsets and seed, and guarded by a mutex, since cameras may build their images from different threads. It hands out a `shared_ptr<const GreyImage>`, so a camera keeps its drawing alive while another camera replaces the cached one. Only one entry is kept, and a different hand simply redraws. The offsets are compared as exact doubles, which is enough because the cache only needs to match identical configs.

For live frames, the hand does not move, so I keep the encoded raw frame together with the mode and `PlatenParams` it was drawn under. I redraw only when either of those changes, and now pass the offsets too. This needs three members in the class, `platenRaw_`, `platenMode_` starting at -1 so the first frame always draws, and `platenSettings_`, which only the stream thread touches. `PlatenParams` needs an equality operator. The seed is that of the frame that triggered the redraw, so later frames repeat it. The per-frame text is copied into `frame` after the cached bytes are assigned, so the cache stays clean. The test-pattern path still renders every frame, because its pattern depends on the index.

In the test fixture, `Attach` hard-codes 120 ms instead of reading `periodMs`, so tests that set 40 never actually ran at 40. Once `Attach` honours `periodMs`, I set those tests to 120, which is what they effectively ran at. Tests should pin down several things. The high-resolution image should still put contacts where they were placed, within `kHandTolerance`, for B and C. Live frames should reflect the offsets. A settings change should produce a new frame while identical settings repeat the cached one.